Loading a PNG texture hands the file name straight to the decoder, which reads whatever it finds. A device, a named pipe or an enormous file can hang the program or exhaust memory. Texture loading should refuse anything that is not a regular file of reasonable size, with a one-line reason, before reading it.

Today TextureBase::load calls lodepng::decode with the file name, so lodepng opens and reads the file itself. Nothing first checks what kind of file it is or how big it is. Reading /dev/zero or a pipe with no writer would block or grow without end. The other loaders (vox, OBJ, building saves) are getting the same guard through InputFile, so textures should use it too rather than keep their own stat logic. I'll open the file with InputFile using a byte limit and a "PNG texture" label, read the rest into a string, and decode from memory. The limit needs a justification: 8192² RGBA pixels stored uncompressed are 256 MiB, so a PNG any larger is not a texture GL takes here. I'll declare it in the header as a public constant with a comment, and include cstdint for the type.

There are two ways open can fail. If the file was refused because it is not regular or is too large, I print the refusal and return false. If it simply cannot be opened, I keep the old behaviour by setting error 78, which is the decoder's own "failed to open file for reading", so the existing message path still applies. A read failure after a successful open prints the refusal. In every failure no GL object is created. A test, following the vox test, should cover a directory, a named pipe, /dev/zero and a sparse file of maxFileBytes + 1. Each should be refused without blocking. The texture test probably needs a GL context, so the exact setup still needs a look.